Repainting is dominated by copying the raster bitmap row by row into the painter's image. That loop forces each pixel opaque, and it runs at whatever baseline vector width the build targets. On processors with wider vector units, repaints should use them so they are faster, while still running on older machines.

Today CopyRaster checks that the painter uses SourceOver at full opacity. It then walks rows from top to bottom and, for each row, runs an inline loop over count pixels that ORs 0xFF000000 into each source word before storing it into the image's scanline. That loop is most of what a repaint costs. It is compiled only for the default target, so the compiler can't use AVX2 even where the CPU has it, and raising the build-wide target would stop the binary running on older CPUs. I'll move the per-row loop into a small function in an anonymous namespace and mark it gnu::target_clones("avx2", "default"). The runtime then dispatches to the AVX2 clone when it's available and falls back otherwise, with no hand-written intrinsics.

Per row the behaviour must not change, including count of zero or odd tails the vectoriser handles. target_clones needs GCC or a recent Clang on ELF, so builds with other compilers probably still need a look. A test should compare copied pixels, alpha forced to 0xFF and RGB preserved, across widths like 1, 7 and 33.